If the toolkit is shut down while some of its controls still exist, and then started again, the restart does not come back whole. This happens whenever a main window's WM_DESTROY calls the shutdown before its child controls are destroyed. A second start in the same process should succeed and be able to create controls. Every window class should be gone once the last windows are destroyed and the toolkit is shut down again.

ctl_shutdown unregisters the control classes. Windows will not unregister a class that still has windows, so a Slide created before the shutdown keeps its class registered. The next ctl_init probably tries to register that class again, hits the "already exists" failure and reports an error, so the toolkit cannot be started a second time. The class is also probably forgotten, so a later shutdown never retries it. I want the class still in use to stay registered for now. A new start should accept and adopt it rather than fail, and it should be unregistered by whichever later shutdown finds it without windows. I do not want ctl_shutdown to destroy the application's windows itself to get around this. The application owns those windows, and the WM_DESTROY ordering is normal, not a misuse. How the surviving Slide's window procedure behaves between the shutdown and the restart still needs a look.

The test should pin down the exact counts. After the first shutdown only the one class that still has a window remains. The second ctl_init returns 1 and ctl_error_message is reported if it does not. A new Slide can be created, and the full set of classes, seven, is registered. After the host is destroyed, a final shutdown leaves zero. Separately, the fuzz engine's loop tracking lives in static variables that carry across runs. It moves into FuzzRun so each run, and each newly innermost loop, gets its own length.